The two pool forms, "remove unit to" and "get units from pool", each build their own pool rows and their own lists of known pool pieces, with small differences between them. Free pool slots also show up in these lists. Both forms should show the same pool text and the same known pieces from one shared source. The removal test should check the shared row text.

Right now removal exposes pool_list_text, which builds the row as the name, "  (", then "Empty", "Unknown" or the known-piece count, then ")". Each form also walks piece_array on its own. The remove form stops once it has as many entries as piece_count. The get-units form skips pieces already in placement_list, but only lists pieces when is_force_pool holds. Free pool slots are not filtered, either by is_force_pool or by the get-units pool list. I'll move the row text and the known-piece lookup into a pools module. It gives one call that returns row text for every pool index, with an exclusion list of already-placed pieces, plus known_pool_pieces(pool, excluded). The forms then only index into these, and the shared piece-description formatters replace the get-units form's private piece_line helper.

For this test, the removal test file includes play/pools.h. It checks pool_row_texts({})[2] == "Depot  (1 pieces)" and [0] == "Reserve  (Empty)". That pins down that the shared text keeps the old format exactly. The callers index that vector by pool number, so it probably needs one entry per pool slot. That is worth checking against the pool_array bounds.